Each serial driver keeps its own hidden, process-wide table of open ports. The only reason is that the Ctrl-C / signal handler can flush their queues before ending the process. That bookkeeping is copied in the Windows and POSIX drivers. It ties the interrupt code to the driver headers, and tests cannot see or replace it.

I want the drivers to report each port they open and close to whoever asks for it. The interrupt handling should own the record of open ports and the flushing. Behaviour on Ctrl-C and on signals must stay the same, and drivers created without such a listener must still work.

Today the Windows driver holds a fixed array of 64 `std::atomic<HANDLE>` slots. `enterOpenPort` claims a free slot with a compare-exchange when a `Win32SerialDevice` is built. The destructor compare-exchanges its handle back to null before it purges the transmit queue and closes the handle. `discardQueuesOfOpenPorts`, declared in the driver header, walks the array and calls `PurgeComm` with both clear flags on every non-null entry. The POSIX driver has the same structure with descriptors stored plus one, and it also has a `portWasOpened` flag. So the console and signal handlers have to include the driver headers, and the slot logic lives in two places that can drift apart.

I want the driver only to announce what it does. The device takes an optional observer pointer, passed in through the driver's constructor with a default of null. The driver tells it `opened` once the port is ready and `closing` at the start of the destructor. The handle goes across as a `std::intptr_t` via `reinterpret_cast`, so one interface serves both a `HANDLE` and an int descriptor.

The flushing moves next to the console control handler. There, `discardQueuesOfOpenPorts` becomes a walk over the interrupt side's record of open ports, doing the same `PurgeComm` with both clear flags on each one. I prefer this to keeping a shared table inside a common driver file: the handler's constraints (no lock, no allocation) belong to the interrupt code, not to the serial code.

Order in the destructor matters. `closing` has to be reported before `PurgeComm` and `CloseHandle`, as the old slot release was. Otherwise the handler could purge a handle that is already closed or reused. With a null watch the device simply does nothing extra, and tools and tests that build the driver plainly keep working. What happens when the record is full now depends on the interrupt side's table; that still needs a look, and so does the place that constructs the driver, which must now hand the watch in, or Ctrl-C will silently flush nothing.

A test should use a recording watch. It should check that `opened` gets the device's own handle value after a successful open, that `closing` arrives with the same value before the handle is closed, that neither call happens on a failed open, and that a null watch is harmless.